Two routines in the BDD code recurse once per level of a diagram. The first numbers every node of a function, cofactors before parents, then side before else side. The second, in the cube widener, checks whether a function is the constant one under a cube's values. On a very deep diagram either one can exhaust the call stack and crash the process. Both should handle a diagram of any depth without crashing. They must keep exactly the same results: the same numbering order, the same memoised answers and the same short-circuit behaviour.

Today `function_table::enter` handles a node by returning `one` or `zero` for the constants and returning the stored number when `numbers_` already has the node's key. Otherwise it calls itself on `Bdd_then`, then on `Bdd_else`, and only then appends an `entry` and records its number. `cube_widener::implies` follows the same pattern. It returns at once for `one` and `zero` and uses the stamp-based memo in `implies_stamp_`/`implies_`. For a variable the cube leaves absent, it computes `implies(then) && implies(else)`; otherwise it follows the single side the value selects. Each diagram level costs one native stack frame, so a long chain of variables can overflow the stack. The fix is to give each routine an explicit stack on the heap.

For `enter`, I first pull the constant-or-already-entered test out into a `known` helper, because the loop needs it in three places. Each pending frame holds the bdd and a count of sides done. While that count is below two, I take the next cofactor, then side first, and push it only if it is not yet known. When both sides are done, both cofactors are known, so I read their numbers, append the entry, record the number and pop. The then subtree is finished before the else cofactor is even looked at, which keeps the numbering order identical to the recursive version. The else cofactor is tested for being known only at that later point. If the then subtree has already entered it, it is not pushed again. A node cannot appear twice on the stack at once, because a diagram has no cycles.

For `implies`, the frames are (function number, stage) pairs. Stage 0 checks the memo and pushes the first child: the then side when the variable is absent, otherwise the side the value picks. Stage 1 runs after that child returns with its answer in `last`. If the variable is absent and `last` is true, the else side still has to be checked, so I move to stage 2 and push it. In every other case `last` already is the answer, and that keeps the short circuit of `&&`. At stage 2, `last` is the answer for the else side, which is also the whole result. The frame then writes the memo and pops. Constants are recognised by `at < 0`, which assumes `one` and `zero` are negative; entry numbers start at zero, so that seems right, but I should check the constants' definitions.

I keep the `implies` stack as a member, `implies_stack_`, so that frequent calls do not allocate each time. `implies` no longer calls itself, so clearing that shared vector at the start of each call is harmless. `enter` builds its stack as a local because it runs far less often. The memo is consulted only at stage 0, so a frame that comes back with a later stage never skips its own completion.

I do not expect any change elsewhere: both signatures stay the same, and I only add a helper and one data member. I should still check whether other recursive walks over the table exist in this file and could overflow in the same way.

Tests should build a diagram with a depth of many thousands of levels, such as a long conjunction of distinct variables, and run both `enter` and `implies` on it without crashing. On small diagrams they should check that the entry order and the (index, then, else) contents match the expected post-order. They should also check that `implies` gives the right answer for cubes with absent, true and false values, including a case where the then side fails and the else side must not matter.